Text in the run window leaves ghosts. A program often erases text by writing the same characters again in the background colour, and users expect the cells to be clean afterwards. Today, faint antialiased fringes remain whenever the erasing text does not match the original run exactly, for example when it starts at a different column or is only part of the original. A character drawn in a given cell should always produce the same pixels, whatever text it was written in, so that writing it over itself in the background colour removes it completely.

Right now `escreve` takes the cell corner, adds the twips offset, rounds that x to a whole pixel and draws the whole string with one `drawText` at `y + ascendente_`. Only the start of the string lands on a whole pixel. Every later character sits wherever the font's fractional advances put it. The column width comes from `QFontMetricsF` as a fractional advance, so a character's subpixel phase depends on how far into the string it is. The same "B" written as part of "ABC" from column 0 and written alone at column 1 is rasterised at different fractional offsets. Its antialiased edges differ, and painting the second in the background colour cannot cover the first. That is the ghost.

My plan is to make each character's position a function of its cell only. I draw byte by byte, at `round(x0 + i * largura_coluna_)`, with x0 the unrounded corner plus the twips offset, and with y rounded as before. I keep the fractional column width rather than switching to an integer one. The grid should still span what 80 characters of the font span, and the window size is still computed from the advance of 81 'X's. Turning antialiasing off would also make erasure exact, but it would change how all text looks. Calling `drawText` per character would work, but it lays out a QString on every call. Instead I cache one `QStaticText` per byte in a 256-entry array. Each entry is prepared with the font on first use, and I treat an empty text as "not yet prepared". `drawStaticText` positions by the top-left corner, so `ascendente_` is no longer needed and goes away from the constructor and the header. The header also gains the array member and the accessor, and it probably needs `<array>` included.

On edge cases: spaces are skipped, since they paint nothing. Kerning between neighbours is lost, which suits a cell grid. If `de_cp1252` yields an empty string for some byte, that entry is prepared again each time. That is harmless but worth knowing. A byte that maps to a multi-unit string still draws from its own cell.

The test should write a string and then erase it by writing a different slice of it, starting at a later column, in the background colour. It should also erase the whole string the same way. After each erase, the affected region of the image must equal the background pixel for pixel.